The console layer keeps its state in loose globals: screen size, the draw buffer, the input handle, the NotNT flag, the push-cell hook and the modifier and peek flags. The tests reach into them one name at a time and reset them through a test-only routine. I want that state gathered into a screen group and an input group, with one ordinary reset. Ownership should be obvious, and tests should not depend on scattered globals. The chart tests must follow the new names.

Right now the Unicode-keys test that checks F2 switching the status row sets ScreenWidth and ScreenHeight as free globals. It hands DrawScreen to NewBuffer and reads characters from DrawScreen.Cells, indexed by Y times ScreenWidth. When the console state moves into a Screen object, with the input flags such as CtrlDown, AltDown, ShiftDown and PeekHeld in an Input object, these bare names stop compiling. So this test has to reach them as Screen.ScreenWidth, Screen.ScreenHeight and Screen.DrawScreen. The indexing stays the same: row Y times width, plus Chart.ChartX plus the column. The StatusRow lambda keeps its trimming, so the expected strings, such as "Char \xB0  Dec 176  Hex B0", do not change. Only the access path changes, so the test should still pin the same row contents and the remembered F2 state.

I'm choosing qualified member access over a local alias or a compatibility macro for the old names. The point is to make ownership visible, and the other test files are moving the same way: Screen.InputHandle, Screen.NotNT, Screen.PushCellHook and Input.PeekHeld, with ResetConsole replacing ConsoleResetForTests. The longer names push one line past the line width, so I'm rewrapping it, and the long EXPECT_EQ in the history-menu test gets the same treatment. Neither rewrap changes behaviour. The console sources themselves and any other users of the old globals probably need the same renaming, so I still have to check that the whole tree builds.